The raw-value source is a global hook that the Lagrangian layer reads. Because of it, tests must register the source and then clear it again, and callers cannot choose a source per use. The source should be passed as an ordinary value, with a null source still meaning that every value comes from obj, ceq and cineq. The raw-values header should then stand on its own with no linked definition.

Right now the raw-values header declares RawValueSourceRecord, which holds a single function pointer `at`. It also declares an extern global `raw_value_source`. The linked problem's `use_incremental_values` writes into that global. The partial-sums test sets `raw_value_source.at` to a crafted function and has to reset it to nullptr at the end. This is hidden shared state. The same pattern shows up in the Lagrangian settings, which are read from mlag, penalty, slobj, rleq and hasdiscrete. Those are being replaced by an explicit Terms argument (form, scale, penalty, radius, grid). I want the value source to follow the same approach: it should be a type alias, RawValueSource, for a function pointer taking CVec and returning const RawValues*.

Once that is done, nothing needs to be defined in a .cpp, so the header can be header-only. The contract stays the same: nullptr from the source means it cannot supply values, the result stays valid until the next call, and a null source means the problem routines are used. On the linked problem's side, `incremental_values(bool)` still invalidates its state and bumps the version with all_changed set, and it now returns the pointer instead of storing it. Every reader of `raw_value_source` still needs a look so it takes the source as a parameter. The test should check that PartialSums, fed explicit Terms and RawValues, gives results bit-identical to the template sum.